When two IDEs share a solution and each moves the same document out of one project into a different project, a save that merges the project files gives the user no sign of it. The output pane should carry one line naming the document and both target projects, for example that it moved to 项目三 here and to 项目二 elsewhere and both keep it. The document should stay listed in both targets and leave the source. The line must appear exactly once per save, whichever project files the merge touches. No such line should appear when both sides moved the document into the same project, or when only one side moved it.

Today the merge of a project file works on one file at a time. It sees this IDE's last-read version, the disk's version and this side's edits, and nothing else. When B moves 甲 from 项目一 to 项目三 and A has already moved it to 项目二, the two listings probably already come out right: 项目一 loses 甲 on both sides, 项目三 gains it from B, and 项目二 keeps A's. The user is just never told that the document now sits in two projects. I still need to confirm that with a test rather than assume it. The merge of 项目一 alone cannot tell where the other side's removal went. Seeing that takes the other project files as they stood.

So the solution needs to know, for the length of one save, every project file's base version, its disk version, and the file identities its documents had. The snapshot has to be taken before the save writes or takes any file, because by the time 项目一's merge runs, 项目二's or 项目三's file may already be rewritten. A per-save record on CQSolution fits, with GetVersionsAtSaveStart returning null outside a save. CQProject::LoadVersion can read those bytes into a scratch project, so the merge can look documents up in another file's version. Matching should use FILE_ID rather than path, so that a document renamed in the meantime is still recognised.

The line can come from the merge of the file the document left, the file it went to, or both, depending on which files the other side also changed and so which ones get asked about. Emitting it from one place only would miss cases. Instead, both merges look for it, and the solution removes duplicates with a set of lines already noted in this save (FirstNoteOfMoveApart). The parameterised MovedApart test pins this down. A adds a filter 组 to 项目一, to 项目三, or to both, so B is asked about 项目一.qprj, 项目三.qprj, or both, and answers 否 each time. In every case exactly one line must match. 项目二 and 项目三 must each list 甲, and 项目一 must list only 丙 and 乙, both in the model and after reading the files again.

The negative cases matter just as much. If both sides moved 甲 into 项目二, the moves meet and there is nothing to report. If A removed 乙 while B moved it into 项目三, only one side moved it, so the existing rule about a document removed elsewhere applies, not this line. One test covers both and expects no line containing "在本处移到了项目".

A nearby case also needs a test. B removes 甲 from 项目一. A moves 甲 to 项目二, renames it 甲改 there (so 项目二 is written at once), and moves it back into 项目一. When A saves with 否 for 项目一, 甲改 is still the entry 甲 of the version A knew. It must stay listed with the "已在别处移除,本处有修改,保留在本处." line exactly once, naming 甲改 under 项目一's file. The new cross-project lookup must not double or mislabel that line.

Beyond this file, the random merge-sequence test should gain kinds of change that move a document the other side changed into another project. It should also compare the move-apart lines exactly. The old kind counts must stay selectable, with 27 joining 22 and 25, so that earlier seeds replay as before. The merge header comment also gets the new rule.